When the data file fills rows past the list's last row, those rows are never printed, yet the verify command passes them over without a word. Verify should count these rows and report each one as a failing, not-printed row, in both text and JSON output. Otherwise a clean verify result hides labels that will be missing from the sheet.

Today runVerify loads the documents, works out the printable area from the PDF target, and hands the style, the rows and the check options to verifyRows. It only ever sees docs->rows. The rows the data file filled past the list are dropped when applyDataLines runs, so verify never learns they exist. I am having the loader keep the rows that applyDataLines returns as unshownRows on SheetDocuments. Verify then passes them on through PrintCheckOptions. verifyRows adds each one to checked and lists it as a problem with a new NotPrinted verdict, and fails() treats that verdict as a failure. I am choosing this over printing separate stderr lines, as print does with its unshown-row messages, so that the JSON report stays complete and verify's usual pass/fail handling of the report covers these rows.

In this file, statusName needs a case for the new verdict, "notPrinted". Without it the switch falls through to whatever follows. A test should load a data file with a row past the list's last row and run verify. The report should give that row's number, title and barcode number with the status notPrinted and count it as checked. The failure should probably also show in the exit code, but that still needs a look.